Today the server's accounts live only in a plain text file, and a new store is coming: an SQLite file or a PostgreSQL database named on the command line. When that store is first used, existing players must not lose their coins, bank or props. Their accounts should move in from the old text file exactly once, and never overwrite a store that already holds accounts. Separately, a reader beside the server, such as the lobby, needs to open the same store without being able to write to it or create it.

The store interface currently has load, write and a releaseSeat hook. openStore takes a spec and an error and always opens for writing, creating the schema when it is missing. Nothing in it moves accounts in from the old text file. I want a virtual importAccounts that takes the records plus a source name and reports one of three outcomes: Imported, HoldsAccounts or ImportedBefore. The records and a mark naming the source go in together in one transaction. The mark is what stops a second import on a later start, even when the file held no accounts. The default implementation refuses with "<describe()> takes no import", so only stores that can do it atomically will override it.

Doing this in the caller as "load, check for empty, write" would leave a window between the check and the write, and it would leave no trace after an empty import. openStore gains a StoreAccess parameter that defaults to ReadWrite, so existing callers stay as they are, while the lobby can ask for ReadOnly. openPostgresStore gets declared here as well. Tests should check that an old file imports into a new SQLite store, that play continues on it, that bank and props survive, and that a file which is not a database is refused and left untouched.